The monitor's worker and the folder watcher are joined by a handler callback. The worker builds its own bounded notification queue and a shared drop counter, and the watcher's thread pushes into them. Because the worker owns these, its destructor must tear things down in a careful order. Every other user of the watcher, including the tests, needs its own queue or gating as well.

I want the watcher to hold its own bounded queue and count what that queue refuses. The worker should just take items from it. The monitor's dropped-event total must stay correct, including after the watcher is gone.

Today `RunState` holds a `NotificationQueue` and an atomic `dropped_` counter, both behind `shared_ptr`. `set_up` passes `create_file_watcher` a lambda that captures both and calls `try_push`. Because the lambda runs on the watcher's thread, it only makes a non-waiting attempt and bumps the counter when the queue is full or closed. The destructor has to reset `watcher_` before it closes the queue, or the watcher's thread could outlive what it feeds. `queue()` exposes the queue, and the flood test uses it to check that the size sits at `kCapacity`. This is a lot of cross-thread plumbing in the worker for something that belongs to the watcher. The watcher already runs the thread that produces the items, so it should also own the buffer that decouples that thread from consumers.

So the queue and its refusal count move into the watcher, which uses a shared bounded queue type from core. `create_file_watcher` no longer takes a handler. `iterate` takes one item from the watcher's queue with the same 100 ms wait as before. With nothing left to outlive the watcher, the destructor becomes defaulted. The `NotificationQueue` class disappears from this header, along with its mutex, condition-variable and deque includes.

The drop count needs care. The worker still loses notifications on its own, probably paths past a notification's first 64 and batches the store refuses. I keep a plain `std::uint64_t dropped_` that only the worker thread touches, so it no longer needs to be atomic. `dropped()` moves out of line and returns that count plus `watcher_->dropped()` when a watcher exists. The catch comes at tear-down. If `tear_down` releases the watcher, the queue's refusals would disappear from the sum. It has to fold the watcher's count into `dropped_` before letting go, and the count written to the status must match `dropped()` afterwards. A run where the watcher could not be created simply reports its own count. The watcher's creation interface changes at the same time, so `set_up` has to turn a refusal cause into the error text itself, through a separate message helper.

The flood test drops the queue-size check, since the worker no longer has a queue to inspect. It keeps waiting until `dropped()` is above zero. It then checks that the value is still above zero after `tear_down` and still equals the status's `dropped_events`. That pins down the fold-in. The platform watcher tests also need reworking, because they now drain the watcher's queue instead of collecting through a handler.